When several processes open the history database at the same moment and the file turns out to be damaged, each of them may move it aside and start a new one. The result can be several kept-aside copies, several users told about the damage, and jobs written into a new file that another process then moves away. Exactly one process should set the damaged file aside and report it, and every process should end up recording into the same new file. Separately, when HOME is unset, the data directory should still resolve to the user's real home rather than the current directory.

Today `HistoryStore::Open` calls `OpenFile`. If that reports `kCorrupt`, it closes and tries once more, on the hope that another process has just replaced the file. If the file is still corrupt, it closes again, calls `SetAside`, sets the kept-aside notice and opens a new file. Nothing orders this between processes. Several of them can all see the damage, all reach `SetAside`, and each rename whatever sits at the path. A late process can then rename the new file that an earlier one has already written a job into, so records are lost and more than one process says it kept the file aside. The single retry only narrows that window.

I want to serialize the repair step. The file itself is no good to lock because it is the thing being renamed and replaced, and SQLite's own locking does not help once the file is unreadable. So I take an exclusive `flock` on the containing folder, falling back to "." when `folder` is empty. I hold it in a small RAII class that opens the directory with `O_DIRECTORY | O_CLOEXEC` and closes it on destruction. Under the lock I retry `OpenFile` first. If another process has already repaired the file, I return that outcome right away with no notice. Only if it is still corrupt do I set it aside and open the new file, still under the lock, so waiting processes find a valid database. If the folder cannot be opened, the class simply does not lock and behaviour falls back to what it is now. The lock is advisory and blocks with no timeout, which I accept because the critical section is short.

The close-on-failure-and-return-error tail now appears on three return paths. I pull it into a private `Finished(OpenOutcome, const std::string&)` helper and declare it in the header. In `HomeDataDirectory` I keep the `XDG_DATA_HOME` rule. When HOME is unset or empty, I fall back to `getpwuid(geteuid())->pw_dir` before using ".". That needs `<pwd.h>` and `<unistd.h>`, plus `<fcntl.h>` and `<sys/file.h>` for the lock.

The test should fork several children against one corrupt file. Each opens the store and begins a job, and its exit code says whether it was told about the kept-aside file. The parent checks that exactly one child was told. It checks that there is exactly one kept-aside file, ignoring any `-wal`/`-shm` companions, and that it holds the original bytes. Finally it checks that a new store's `Recent` returns one row per child, which proves that no job was written into a file that was later moved away.